The routine that opens the run's standard input and output files, OPENIO, has no test. Nothing confirms that fixed slot one becomes a read-only input unit on the input file, or that slot two becomes a writable output unit that replaces the old output file's contents instead of leaving stale text behind. A regression here would quietly corrupt every run's input handling and output file.

OPENIO relies on file names that were registered earlier through OPENAS for slots 1 and 2. It then opens those files and records the results in fixedFileSlots.open and fixedFileSlots.unit at indices 0 and 1. The file-unit tests already cover OPENAS and the prefix handling in openbase. They do not cover this step, so I want a test of the whole path. I will register both names with OPENAS, close the scratch units with CLOSER, and then call OPENIO.

The test should pin down four things. Both slots end up open. The input unit reads the first line without the trailing newline. A write to the input unit does not return platform::kOk. The output file is truncated. The truncation check needs care: I will seed run.out with longer text beforehand, so that writing "new" and closing should leave exactly "new\n". If the file were only overwritten in place, the leftover tail would show up. I will also set current_path to the temp dir, because the names are relative, and set echoScreen to false to keep the output quiet. Comparing against platform::kOk instead of a bare 0 matches how other callers now check read_line.